The randomized interleaving run once turned up faults before commands had to ask for the link. Examples: a stop-sampling or erase frame carried another command's words, a read got another command's reply, test mode showed over a sampling controller, and a capture lost its recording to another command. Those failing seeds should be kept as fixed regression cases, so the faults can't come back unnoticed.

The Interleave fixture already has a randomized test where every long operation must end right or report that it failed. It also has a section for faults that clicks found, kept as their own cases. The seeds that exposed link-sharing faults are not pinned anywhere, so a later change to how commands claim the link could bring those faults back. A different random draw would miss them. I'll add one test that walks a fixed table of Case entries (Op plus seed) through runOnce. The table covers FilterWrite, FilterRead, EnterTest, LeaveTest and Capture at seeds in the 20261207–20261262 range. Each pair's failure reason comes out in the message through name(c.op) and why.

I share one Figures across all cases instead of writing nine separate tests. That keeps the regression set compact, and each failure still says which op and seed broke. After the loop the test should also check that hand.takeovers is zero, so none of these runs passed only because some takeover was forced. I'm inferring that meaning from the field name; it still needs a look.